Registering a library again can quietly lose data when memory is short. The host re-registers libraries at start-up and expects each one to keep the files and children it already had. Today, if building the merged lists fails partway, the library can be stored without them. If the ID to hand back cannot be made, the call still reports success with no ID. A description with no UUID also returns nothing, which reads as success. Any of these failures should return an error record and leave the existing registration untouched.

In VTDocumentRegisterLibrary, the library ID comes from CreateStoredString on the description's UUID. If that returns null, the function returns nullptr. The same null comes back whether the UUID is missing or the copy could not be made. Since a null record means success to callers, both failures pass as successful registrations. After that the function removes the UUID from the description, does its other work, and then calls KeepLists. KeepLists builds each merged "Files" and "Children" array with CreateUnion and stores it with vt::doc::Set, without checking the result. If CreateUnion fails, a null goes into the record, which probably drops the list the host expected to keep. The out-parameter for the library ID is filled at the very end with CreateDistinctCopy, again unchecked. So a failure there gives a successful return with a null ID after everything has already been committed.

The root cause is ordering. Allocations that can fail happen after the record has started to change, and there is no way to undo those changes. Rather than add rollback, I want every such allocation done before the first change, which is the removal of kVTKeyUUID. I am splitting KeepLists into two steps. MergeLists builds the unions up front into a small holder of two CFRef arrays and returns false if either cannot be made. The later step only stores what is already built and cannot fail. The hand-back ID is copied early in the same way, kept in a CFRef, and released into *outLibraryID only at the end.

Keeping a single KeepLists and checking its result where it is called now would be simpler. But by that point the UUID is gone and other state has moved, so an error there would leave a half-registered library. Moving the risky work in front of the first change keeps the failure path trivial: just return the error.

For the error itself I am using vt::errors::CreateOutOfMemory, the "NAME: Out of memory." record, with kRegister as the name. A missing UUID is a different case: it is an input problem, not memory. It gets its own "%s:: Library description not found." record through VTErrorCreateCoreFormat. The error-record code now falls back to the system heap when the caller's allocator refuses, so these records should still come back under memory pressure.

Edge cases. Merging only happens when a previous record exists and is not the description itself; that is the same condition already used around KeepLists, so the two stay in step. A key whose previous array is absent is skipped, leaving that holder slot empty, and the store step writes only the slots that were filled. The current record's own list may be null, so CreateUnion has to accept that as it does now. The hand-back copy is made only when outLibraryID is given. On every early return the CFRefs release what was built, and *outLibraryID is never written. Work that runs after the first change, such as RemoveChild and the parent linking, probably still needs a look to see whether it can fail.

A test should use an allocator that fails on demand. When it fails during the merge, the call should return an out-of-memory record, the earlier library's files and children should be unchanged, and the description should still hold its UUID. When it fails during the ID copy, the result should be the same, with outLibraryID left unset. A description without a UUID should return the "not found" record, not null. The normal re-registration path should still produce merged lists and a distinct returned ID.